The caption column in the calibration and gage property editors always opens at a fixed width, so long captions get cut off and short ones waste space. The column should fit its longest caption until the user drags the divider. A width the user chose and had saved should still be restored.

Today CalibrationEditor and GageEditor each size header section 0 to 140 in their constructors. Their setCaptionWidth(int) resizes that section, clamped at zero, and captionWidth reads it back. There is no way to say "no stored width, fit the text". The caller also cannot tell a width the user chose from the default. So a saved layout would probably store 140 as if the user had picked it, and the column could never refit. I'll change the header's setCaptionWidth to take std::optional<int>, with nullopt meaning fit the longest caption. I'll add chosenCaptionWidth, which returns nullopt while the column is fitted, so whatever saves the Edit Gage splitter stores a width only after a drag.

Both editors keep the same logic behind a PropertyView view. So both will forward to PropertyView, drop their hard-coded resizeSection(0, 140), and stop touching the header themselves. That means PropertyView needs setCaptionWidth, captionWidth and chosenCaptionWidth of its own, which still needs a look. It also has to refit when captions change, and switch to a chosen width once the user drags the line. The callers that restore and save the splitter probably need updating for the optional type.

Tests should pin down these cases: nullopt gives a width that fits the longest caption and reports chosenCaptionWidth as nullopt; a given width is kept and reported back; and a drag turns a fitted column into a chosen one.